When a player has set a desktop display scale, the game does not follow it. Its text comes out at the unscaled size, and its Qt dialogs ignore the setting too. The game text and the dialogs should both honour the scale the player chose, so everything stays legible and consistent on scaled displays.

Right now main just sets QT_NO_GLIB and builds the QApplication. Nothing decides how the user's display scale reaches the game. Fom::layoutWindow takes the logical DPI from options_.logicalDpi when it is set, otherwise from the screen, or uses 96, and hands it to layout::windowMetrics. The font is then built from integer fontPoints. Qt draws points at its own DPI, so the player's scale gets lost. I want scaling handled in a scaling helper. main has to call takeOverScaling() before QApplication exists, because scaling settings only take effect before construction. After that I can read userScale for the primary screen and multiply the application font's point size, but only when the scale isn't 1. That way dialogs match the game font.

Inside Fom, metrics use dpi times scale. The font gets fontPoints times scale, so gameFont has to accept a double and use setPointSizeF. When options_.logicalDpi is set explicitly, the scale should stay 1 so fixed-DPI checks remain deterministic. The game checker can then measure real choice-button glyph heights and warn about captions that shrink too far. A test should pin down that a forced logicalDpi ignores the user scale.